The file list and padding list parsers each carry their own copy of the same list handling: committing the member being parsed to the tail, switching to a new array index, resetting the list, and binary-searching the group heads in the index lookup. The copies should be folded into one shared implementation, so the two parsers cannot drift apart and a fix lands in both, with no change in behavior.

Today fileListCommit and paddingCommit are the same routine apart from element type: allocate from the ListArena, copy current, link it after tail (or as head), bump count, and set currentIndex back to -1 and current to empty. Each OnKey splits the key path, rejects anything that is not three parts, reads the index, and commits when the index changes. Each Reset clears the arena and the head, tail, count, currentIndex and current fields. FileIndex_Find and PadIndex_Find share the same upper-biased binary search over groups. I will put templates next to ListArena_Reset, deduced from the list record, because FileList and Padding both expose head, tail, count, currentIndex and current, and the member types both have next, previous and offset. The member type is taken from decltype(list->head). A shared base struct would have to change both records. Templates leave them alone.

The edge cases have to stay the same. Commit does nothing while currentIndex is negative. The search returns 0 when no head starts at or before offset. FileIndex_Find keeps its early return for groups[0] above offset, and PadIndex_Find keeps its zero-groupCount guard. FileList_Reset still resets its string pool. Path splitting moves to a KeyPath helper that returns -1 for paths that are not three parts. Tests should check member order and count over several indices, that Finish commits the last member, that Reset empties the list, and that Find works at boundaries before, inside and after groups.